Importing a vault from our own JSON export leaves every parsed text, passwords among them, in memory after reading, while the Bitwarden import already wipes its parsed texts. When the import format is guessed, a JSON file is also parsed twice: once to tell Bitwarden from ours, then again to read it. I want both JSON imports to wipe their parsed texts when reading ends, each file parsed only once, and the same output from both JSON export and the entry JSON view.

Today read_export_json calls Json::parse directly and keeps the document as a plain local, so its strings are freed without being cleared. The Bitwarden reader has its own WipedJson wrapper and wipe_texts helper, but both sit in an anonymous namespace there. looks_like_bitwarden takes the raw text and builds its own WipedJson. So guessed_format parses the file once to decide the format, and read_bitwarden_json or read_export_json parses it again. I plan to move WipedJson and wipe_texts next to the entry JSON helpers and give WipedJson a constructor that takes the text, with copying deleted. Then I split each reader into a thin wrapper that parses and a read_*_document function that takes the already-parsed Json. With that, read_document can parse once, choose the format from the parsed members, and hand the same document to either reader.

While I am here, this file keeps its own optional_text and optional_id, and entry_json_of lists the same ten common members that entry_json builds elsewhere. I will make optional_json public and add common_fields_json. The exporter then adds only in_trash and fields, and entry_json adds last_accessed, in_trash, deleted_at and data. The member sets stay the same for both. I am giving read_export_document a non-const Json&, unlike the Bitwarden one. I still need to confirm whether anything in it needs that.

Edge cases: a discarded parse must still report "the text is not JSON". A document without format "vantoro" keeps its message. A named format must override the guess. Tests should check that export then import of our JSON round-trips, that an unnamed import still tells Bitwarden from ours, that CSV detection, BOM included, still works, and that both entry JSON outputs keep exactly their members.